Several steps of clause analysis run unconditionally and never show up in the rule trace. These are appending "do" to a modal that stands alone, rotating "brother the king" into "the king brother", and reading participles or past forms as nouns. The other word-order rules can already be switched on one at a time and traced. These steps cannot, so nobody can see what each one does to a clause or test it on its own. They should be chosen rules like the rest, with trace text that shows their effect.

Right now conbase calls AppendDoToBareModal, RotateThreeWordPattern and ReclassVerbFormsAsNouns directly. Only ParticipleOrder and the later rules go through RunRule, which consults the chosen rules and records before/after text through RunRuleTraced. The before/after text comes from a free helper, PartText, in an anonymous namespace. The fix is to give each of these steps a ClauseRule entry and route it through the tracing machinery. The enum gains BareModalDo, ThreeWordRotation and VerbFormsAsNouns, plus BarePastThirdPerson and GroupByLastTwo for the tense side, and kClauseRuleCount goes to 16.

Plain RunRule does not fit every step. BareModalDo works on the raw sentence string ss before any lookup has filled the attribute table, so its trace text has to be ss itself, and I call RunRuleTraced with a lambda returning ss. ThreeWordRotation reorders table columns, so the word list from RunRule is enough. VerbFormsAsNouns mostly changes classes rather than word order, so plain words would show no difference. For it I want a NounReadingsText that follows each word that has both a vid above Vid::None and an nid above Nid::None with "(a thing)", or with "(a thing, moving behind its noun)" when MoveMark is set. That needs the run, so the helpers become const members of ClauseAnalyzer, declared in the header, and PartText turns into PartWordsText.

One trap: ReclassVerbFormsAsNouns currently resets run.MoveMark and run.ReclassedMark itself. If the rule is switched off, those vectors would never be sized for run.m. Later steps such as ParticipleOrder and UndoPastNounReading probably index them, so that would break. I move the two assign calls into conbase, ahead of the rule, so they always run. RotateThreeWordPattern and its helpers also move out into their own file.

Tests should run each rule with only its needs on and check the output with and without it, and that Traced reports it exactly when on. Cases: "will" becomes "do" with a tense change; "brother the king" rotates; "the eating mango" stays in place versus going to "the mango eating". The existing ParticipleOrder cases now need VerbFormsAsNouns listed, since without it no participle gets marked to move.